The services integration test and the service recipe code are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some short ones are split where they would fit on one line. Anyone who runs the formatter on these files gets a rewrap of code they never touched, which clutters reviews and blames. Bring these files into line with the formatter's output so that formatting them again changes nothing. No behaviour should change: the same assertions, strings, commands and expected outputs must stay.

In the test fixture, several statements break the formatter's layout. The `EXPECT_NE` that looks for "Redis started on 127.0.0.1:6380" and streams `started.out` runs past the limit. So does the `psql` lambda in the snapshot test, which builds its command around `statement`. Going the other way, `dataDir()` is spread over three lines although its body fits on one. The `SetUp` loop over the required programs (`mariadbd`, `redis-server`, `ip`, `setpriv`) wraps its initializer list by hand in a way the formatter would not pick. The nested `EXPECT_EQ(trimmed(asDeveloper(...).out), "42")` for the psql `select 6*7` check also has a hand-made break. The code is not wrong, only its layout differs from what the tool produces. Probably the limit is 100 columns, since `dataDir()` as one line comes out at exactly that width.

I let the formatter choose every break rather than tidying by hand. A hand layout would just drift again the next time someone formats the file. So the long `EXPECT_NE` moves its `<< started.out` onto a continuation line, and the psql check nests `trimmed(asDeveloper(...).out)` one level per line. The `.out` in the snapshot lambda drops to its own line, and `dataDir()` collapses to one line. The string literals stay whole, so the text each expectation searches for is still byte for byte the same.

The service recipe source needs the same pass. Its `numberAfter` loop condition is too long. The `unix_socket_directories` concatenation in `configText` needs another break. The `files.emplace_back` for the postgresql hba file and the `ServiceRecipe` built for postgresql in `recipeFor` both get new argument layouts. The `notPackaged` message runs over the limit, so its literal has to split into two adjacent pieces. Those pieces must join to the same sentence, with the space kept before "port". Adjacent literals concatenate at compile time, so the message users see is the same. I also keep the hba file contents and the trust lines exactly as they are.

There is nothing new for a test to pin down, because behaviour does not change. The check is that these tests, which skip unless run as root with the servers and tools installed, still build and pass unchanged. A second formatter run on both files should then produce no edits. It is worth a quick look to make sure no string literal was split in a way that loses or adds a character, since that is the one place where layout touches output.